If the main window is closed with its close box while one of its menu handlers is waiting on a message or input box, the handler carries on after the box is answered. It then reads and writes a window that has already been deleted. The "mnuPesoMod" and "mnu_presatmosf" menu items are two such cases.

Once the window behind a box is gone, answering that box should leave it alone. The handler should show nothing more, and the next time the window opens it should be in its normal start state. The Form1 tests should cover this.

The Form1 menu handlers are written in the old modal style. They show a box, and when it returns they act on the window: they read the typed value, validate it, and perhaps show a range warning. While the box is up, the event loop keeps running, so the close box can close and delete the window underneath it. Nothing stops the handler from using `this` afterwards. The sibling test files are getting the same kind of check, for principa's messages and for mouse handlers that close their own window, so Form1 should be brought in line.

For the test I drive everything through the dialog seam. The answerer records the request, works the close box on a QPointer to the window, and flushes DeferredDelete so the window is really destroyed before the answer returns. It then hands back an accepted reply with "1e9". That value is deliberately out of range, so if the handler still read it, it would raise a further message. Checking that exactly two dialogs were seen, one per menu item with the second an Input, pins down that nothing else was shown. QVERIFY2 with the item name makes it clear which menu failed if the window survives. After the loop I reset the answerer and call expectStartState on a fresh open(), so a deleted window leaves no leftover state behind. The handlers themselves probably need to check that the window still exists once a box returns; that belongs with the form code and still needs a look there.

Small tidy-up while I'm here: tests/support/input.h is included twice. I'll replace the duplicate with ui/text.h and build the onRecompute string with ui::toQString, instead of spelling out QString::fromUtf8 with a size cast.